The core library headers all sit in one flat directory, which makes it hard to see what belongs with what. They should be grouped by concern: data, errors, query, template, and so on. Every include across the app, tests, fuzzers, platform and toolkit code needs to follow. The question of whether a stored field type is numeric should be answered by the data-type code rather than by the ranking code.

This file, the tool-menu code, includes core headers by flat paths such as core/AppError.h and core/FieldRanking.h. Those paths no longer resolve once the headers move into subdirectories: data for CountryId and DataEdition, errors for AppError and ErrorTrap, query for FieldRanking and PageComparison, template for RowField, clsFieldCol and clsItemCol. I'll rewrite each include to its new location and sort the block alphabetically. The toolkit includes then land after platform rather than sitting among the app ones.

The other part is rankableField. It currently asks FieldRanking::isRankableType whether the row's TypeRole value can be ranked. The question is really whether a DAO field type is a number, and that belongs with the type definitions, so I'll call DaoType::isNumber and include core/data/DaoType.h. This assumes isNumber accepts the same set of types the old predicate did. I need to verify that, or a field could silently gain or lose its Rank menu entry. The early return for a missing field or an invalid type stays as it is.

The benchmark in mapFigures has the same check and moves to the new call too. A test should pin down that numeric fields are still offered for ranking and text fields are not.